Several source files no longer match what the project's code formatter produces, including the options screen, the menu screen and their tests. In the options screen, the `kRows` table entries for sound, music and crosshair, and the `hovered` hit-test condition in `OptionsScreen::UpdateAndRender`, wrap at different points than the formatter would choose. Because of this, formatter checks fail and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

The options screen file has two spots where the layout differs from what the formatter emits. The first is `kRows`, which gives each option row a key, the member pointer, an optional change-request member, four picture names and four widths. The sound, music and crosshair entries wrap their continuation lines earlier than the column limit allows. The formatter packs as much as fits onto the first line: the first width goes on the sound line, and the first "on" picture name goes on the music and crosshair lines. The second spot is the `hovered` expression in `UpdateAndRender`. It currently breaks before `y < cursorY`, while the formatter keeps that term on the first line and moves only `cursorY < y + 32.0f * s` to the continuation.

The fix is to run the formatter with its current settings, not to rewrap by hand. Adjusting individual lines by eye would probably drift from the tool again the next time someone formats the file. It also would not match the other files that need the same treatment. The menu screen's `DrawButton` calls are reflowed the same way. In the tests, the sprite-picture map becomes one entry per line, the button table is repacked, and the `kBytes` and `requests` arrays in the options screen test are rewrapped. All of these are whitespace-only edits. No token, value, width or string changes. In particular, the widths 227/237/209/219, 219/229/201/211 and 316/326/298/308 and the comparisons in the hit test must stay exactly as they are. I will check each reflowed row to confirm this.

There is no new behaviour to test. The existing tests should build and pass unchanged. `RowsAndPicturesAreThoseOfTheTable` and the sprite-size expectations serve as a guard that no table value moved during the reflow. Running the formatter a second time on these files should produce no further edits.